The main window wakes the main thread more often than it needs to. The blink timer keeps running during playback when there is nothing to blink. The waveform-shape timer fires on its own schedule even though the visualisation tick already runs. Idle and playing windows should cost less CPU. The waveform picture must still update, and the paused cursor, A-B glyph and hover timeout must still work.

Today VizSide::Pace turns the blink timer on whenever the timers are not parked. It also switches updateWaveformShapeTimer between 50 and 500 ms intervals. So while a file plays, the blink fires every 70 ms for nothing, and the shape timer is a second wakeup beside the tick. VisualizationTick only calls the shape handler directly when parked. I'll move both decisions into a new PaceVisualization step after each tick. The shape timer stays disabled and the tick polls the shape itself: a 50 ms debounce while running, every watch tick while parked. The blink is enabled only when not parked and the stream is stopped (for the hover timeout), paused, or an A-B point is set. For this, VizSide needs a StreamPaused helper.

The header gains PaceVisualization and a public VisualizationParked. The tests can no longer infer parking from the shape interval, so they need VisualizationParked. The tests should pin down three things: the blink is never enabled while parked, it is off while playing, and it turns on after a pause and a tick.